Forms cannot yet be saved and loaded faithfully. When a panel with a button and a label, plus a memo, is written to a form stream and read back into a fresh form, the controls should come back as they were: the same classes, parents, nesting and bounds. A button should keep its caption and modal result, a memo its lines and font, and every component should be owned by the new form. Separately, a control's caption or text should follow its name while the two are equal, but not while the control is being loaded. This matters because designer-style persistence is unusable otherwise.

The component writer and reader already exist, and the generic streaming machinery is probably sound. What I do not trust is the control layer on top of it. A form holding real controls has to survive a round trip through a memory stream, and that depends on each control class exposing the right persistent state. It also depends on the reader rebuilding the parent chain, not only the owner chain. Controls are owned by the root form but parented by whatever contains them, so the two chains differ.

The tricky part is that parent and owner diverge. In my scenario the button and label are owned by the source form but parented by the panel. On reading, the top-level components should land on the parent I pass in the reader options. Nested children should land on the component they are written inside. All of them should still be owned by the root, so that FindComponent on the target finds Button1. Child order also matters. The label is attached after the button, yet graphic controls sit ahead of windowed ones in the control list, so after reading, control 0 must be Label1 and control 1 the button. I want the test to pin that ordering down explicitly, since a naive read order would get it wrong.

Caption-follows-name is the behaviour that interacts badly with loading. A control whose text equals its old name should take on the new name when renamed. An empty text counts as equal to an empty old name, which is why a freshly named memo shows "Memo1". Once the text diverges, renaming leaves it alone. During reading, though, the name is assigned as the component is built, and if that rewrote the caption it would clobber or fight with the stored value. So the rule must be suppressed while csLoading is set. I would rather key the check on csLoading than add a separate reader flag, because that state is exactly what marks a component being streamed in.

The memo raises two further points. Its lines need to be written as a string list and restored line by line, including quoting characters such as the apostrophes in "print('a');". Its font name is changed from the default, which should turn ParentFont off. Both facts must survive the trip. If the reader restored the font but then re-applied the parent's font, the name would be lost. So I check that GetParentFont stays false on the read memo, alongside the font name. The button's modal result needs to be a persisted property, and so do bounds for both the panel and the button.

The form-level test registers the four classes, builds the source form, writes the panel and the memo, and reads them into a fresh form. It asserts the classes and parents, bounds, child count and order, button caption and modal result, memo lines and font, ParentFont, and ownership. A separate standard-controls test covers the name and caption rule: the edit follows renames until its text is typed, and a button in csLoading keeps an empty caption when named.